Two tests in the socket batch suite, the full-buffer queueing test and the send-now ordering test, each repeat the same dozen lines. Both read the local datagram queue length from /proc, bind a receiver to an abstract local address, and connect a wrapped sender to it. The copies have already drifted: only one of them explains why the sender must be connected. The setup should be written once, with that explanation beside it, so later tests that need a fillable local socket can reuse it. The tests' behaviour should stay exactly as it is.

Both tests do the same setup today. They read /proc/sys/net/unix/max_dgram_qlen into a size_t that defaults to 10, and they skip when the value is above 200. They create an AF_UNIX SOCK_DGRAM receiver through Keep and build an abstract sockaddr_un from a tag plus getpid(). They bind it, copy the name into a sockaddr_union, wrap a second socket and connect it to the name. Apart from one comment, the only difference between them is the tag, "brenx-batch-" or "brenx-now-". The comment about connecting lives only in the first test, and it is the one fact a reader needs: an unconnected local sender is always writable, so a batch could never fill it, and a queued single send would meet EAGAIN and count as a failure.

I'll move this into the fixture. A small static helper returns the queue length, with the same default of 10 and the same ifstream read. A member function takes the tag and fills a plain struct holding the receiver fd, the wrapped Socket, the sockaddr_union destination and the name length. The connect comment goes on the struct, so it covers both users. The skip threshold stays in each test. GTEST_SKIP has to run in the test body, and the limit is a policy of the test, not of the link.

I fill the struct through an out-parameter instead of returning it because the setup uses ASSERT_EQ. A gtest fatal assertion only returns from the current function, and it can only do that in a function that returns void. So the helper returns void, and each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. Without that check, a failed bind or connect would leave the test running with an unbound receiver or an unconnected socket, and the later failures would be confusing. Keeping separate tags also matters. Abstract names are shared across the whole network namespace, so if both tests used one tag they would clash whenever a second test binds before the first receiver's fd is closed. That depends on Keep's lifetime, so a distinct tag per test is the safe choice.

To keep the test bodies unchanged, I copy the struct's fields back into locals with the old names: receiver, socket, to and nameLength. Everything after the setup then reads the same. Socket is probably a shared handle, since Wrap's result is already assigned by value in these tests, so copying it out of the struct should not duplicate or close the descriptor. That is worth a quick look at the alias.

While I'm here, the file closes its anonymous namespace and reopens it right before the send-now test for no reason. I'll drop that split so the test sits in the same namespace block as the rest. The fixture needs nothing beyond what the file already includes: ifstream, sockaddr_un, offsetof and getpid are all used today.

No new test is needed, because this is a pure refactor. The check is that both existing tests still pass, and still skip when the queue limit is over 200. If the helper dropped the connect or mixed up a name length, the full-buffer test would never see EAGAIN. The send-now test would then either not queue anything or fail its ordering checks, so the existing assertions already guard the setup.